When the generated rows are recreated from the master, a master that lacks some template, or uses the older row layout, leaves the user unaware of what is missing. The wanted outcome: insert the templates the master has, then tell the user which needed classes have no template, named by master category. For an old-layout master, say so once instead.

Today ReadTemplates fills a plain array of eight strings, one per generated row: 付属品計算1-4, 雑材 and 労務費1-3. InsertTemplates then works from that array alone. An empty slot cannot tell "this master is of the older row layout" apart from "this master simply lacks that category". So InsertTemplates has no way to report a row that needs a template the master lacks. I'm wrapping the array in a Templates struct that also carries an oldLayout flag. ReadTemplates has already said the old-layout message when it sets the flag, so InsertTemplates must stay quiet then rather than list every class as missing. Otherwise it inserts what exists and, after the insertion, names each class some row needs but lacks, by its master category.

The call site in RecalcAll changes its local to Templates. Tests should use the new fixtures: LabourNeedsEstimateFileBytes together with TemplateMasterFileBytes(false), where category 14's row 2 is absent, which should report only 付属品計算1. The same estimate with accessoryTemplate true should report nothing.